In merge mode a text run is held back and drawn later, when the next run or a flush comes. The held run keeps only a band cut for runs that cross a band edge. It keeps none of the application's clip. So a run the application clipped (to a table cell, a shape or a region) is drawn later without that clip, and can paint outside where GDI would show it. A held run should be drawn inside exactly the clip it was given when it was recorded, the same as an immediately drawn path or run.

Today OemBeginClip builds the clip prologue on the spot. A trivial clip, or none, returns with *clipped false. Otherwise it converts the CLIPOBJ into an LGraphicsPath with the winding fill rule, saves the graphics state and clips to it. When the clip is a path whose bounds GDI has cut to the band (BoundsCutPathClip), and the caller is not drawing the whole path, it also clips to rclBounds as a rectangle in points at 4 device units a point. All of this reads the CLIPOBJ at the moment of drawing. The held text run cannot work that way, because the CLIPOBJ is the engine's and is gone by the time the run is flushed. That is why the pending run only stored a band RECTL and a cut flag. The application's clip was simply dropped.

So the clip needs to be taken once, as data the driver owns, and begun later as a separate step. I am moving the whole decision into a small held-clip object. TakeFrom reads the CLIPOBJ, covering the trivial check, the path conversion and the bounds cut. TakeRect holds a band's rows. Begin saves the state, applies the clip and reports whether it saved anything. Clear empties it. OemBeginClip becomes take-then-begin, with the same contract as before: false when the clip cannot be had, otherwise true with *clipped saying whether a RestoreGraphicsState is owed. One could instead copy the clip path into the pending run by hand. But the band-cut test and the fill rule would then live in two places and drift apart, so I would rather have one owner. kUnitsPerPoint, IsClipped and BoundsCutPathClip leave this file with it.

Elsewhere, BeginPart should go through the same object. A band gives TakeRect, otherwise TakeFrom. The pending run replaces its cut flag and band with a held clip. That clip is cleared in OemClearPendingText and after a flush, and FlushPendingTextTo restores the state only when Begin reports that it clipped. I still need to check that the text hook fills the held clip when it records a run. It should hold the band rows when the run crosses a band edge and the application's clip otherwise.

Tests should pin down the following. A trivial clip leaves *clipped false and emits no save. A complex clip saves once and restores once. A path clip cut by the band gets the extra rectangle only when wholePath is false. A failed conversion still returns false. A held run flushed after the clip object has changed is still drawn inside its recorded clip. Clearing leaves nothing behind for the next run.